Every audit write and every session end looks up the session's user in the user database under its lock, even when no audit file is open at all. That is the usual case, so sessions pay for a lookup that never finds anything. Writers should skip it entirely when nobody is auditing.

Today FindAuditFile takes the user name, then locks the user database and calls FindUserAccount on every call from WriteAudit and LogEnd. It returns null with audited set to 0 when the user audits none of the bits or has no open file. Most deployments audit nobody, so this lock and lookup is pure overhead on hot paths. I want a cheap global check, asked of CLogFile, that answers whether any audit log is currently open. I put it at the top of FindAuditFile and return early. I also pass the session in rather than the name, so GetUserName is only called once we know an audit file exists. The callers already handle audited == 0: WriteAudit writes nothing, and LogEnd returns unless a service log bit is set, so that early return needs no other changes.

The check must count only audit files, not service logs. Otherwise an open service log such as Dialer.log would defeat the shortcut. It must also turn false once the last audit file reference is released. The test should pin both points: with a service log and an audit log open, the check is true; after resetting the audit reference alone, it is false. A failed open such as OpenAuditLog("..") must not leave it set. How the count stays correct under concurrent open and close probably still needs a look in the log file code.